A date field in our dialogs and windows can hold text the user typed that is not a valid date. Today, pressing OK, or running an action, still goes ahead, and it silently uses the date the field showed before. Instead, the typed text should be taken as the date, or the dialog should stay open and the action should not run. The field should say what is wrong.

TagDialog has no say over how it closes. cancelClicked calls done(TagCancelled), and accepting presumably goes through done with TagAccepted, straight into QDialog::done. A QDateEdit whose text does not parse keeps its old date(), so the caller reads a stale date and never knows the typed text was refused. The date fields are being switched to a DateEdit subclass that can take typed text. The dialog needs one hook covering every path to acceptance: OK, the Enter key, and any code that calls done directly. So I override done as a virtual. On TagAccepted it calls DateEdit::takeTypedDates(this), and if that fails it returns and the dialog stays open.

Cancel and every other result pass through untouched. Escape must still close the dialog even when a date is half typed. RunAction gets the same kind of check for the focused window. addBookDate reports the typed-date refusal ahead of the usual book-date problem, but not when the field is read-only.

A test should pin down three things. A bad typed date keeps the dialog open with result unchanged. A valid typed date is taken and accepted. Cancel closes the dialog either way.